The dimension's definition (what it measures and how it was built) is kept and put back in force from the placement header, which is supposed to be about placement tags only. Definitions are also stored in a linear-scanned vector, pruned by liveness checks. The definition handling should live in a module of its own, keyed by group. The same save-and-restore around a cursor-less rebuild should be one shared helper.

Right now Placement.h declares KeepDefinition and UseDefinition beside the tag-based placement code, and Placement.cpp pulls in CurrentOptions, DragValues, HitState, MeasuredPoints and ToolState only for them. gDimensionDefinitions is a std::vector of structs carrying their own Group. DefinitionOf scans it, and KeepDefinition erases entries whose group is no longer live art before adding a new one. I want these two functions moved into their own dimension/Definitions.h, with the header comment pointing there, and the record turned into an unordered_map keyed by AIArtHandle so the Group field goes away. The files that call Keep or Use, such as the mouse-up, drag and panel code, must include the new header. How stale entries are dropped after the move still needs a look. The record's comment will say "for as long as the plug-in keeps the group".

NotifyCurrentDimension wraps an ADM notify in the UseDefinition, call, KeepDefinition sequence, skipping it while FirstPickWaiting. Panel trackers need the same wrap. So I'll replace that function with a RebuildWithDefinition template that takes any callable, and keep the first-pick check on both sides. Tests should pin down three things. A panel change after a later hover still rebuilds from the kept points. A first pick's live values are left untouched. A circle dimension's kept label point is still its build's CircleLabelPoint.